Before a run plans its downloads, it hashes every staged copy that starter-stage made for the list, on every core. That delays startup for large lists. A present staged copy should be taken at its turn, with its bytes checked only as it is taken. A copy whose bytes are wrong should be reported the way a bad download is ("CCurl: MD5 mismatch ...") and then fetched again.

At the moment, CompareAndDownload gathers path and listed hash for every entry it would fetch and calls MatchingStagedCopies. That function runs a HashPipeline over all the staged copies and marks one staged only if its MD5 matches, compared case-insensitively. So every staged byte of a matching copy is read twice: once up front and again when TakeStagedCopy installs it. TakeStagedCopy already compares the body against the expected MD5 when it installs. The up-front pass therefore only serves to pick the files, and for that a cheap check is enough. I'll swap it for StagedCopiesPresent, which just stats each path (links followed) and requires a regular file.

The catch is that a wrong copy now gets to TakeStagedCopy and fails there. It has to fail the way a download with a bad MD5 does, so that nothing is installed and the caller fetches the file again. The header doc and the comment in CompareAndDownload need updating to say this. The test where the staged copy is not the listed bytes should now expect the "CCurl: MD5 mismatch for ./Base/a.png" line. It should still expect exactly one fetched body, and the local file should end up as the second release.